When I drag a selection or the fill handle past the edge of the grid, the grid does not scroll. The selection stalls at the visible edge. Dragging past the edge should keep scrolling on its own while the button is held, and scrolling should stop when the button is released.

Today ButtonDown computes bAutoScroll and then throws it away with a void cast, next to a comment saying auto-scrolling belongs to the plug-in. It then captures the mouse, but nothing ever asks the plug-in to start. ButtonUp sets m_bAutoScrollStopRequested, a member of the grid core. Nothing seems to read it, while the plug-in probably watches m_bAutoScrollStop. I want a small protected helper, RequestDragAutoScroll, that calls StartAutoScroll only when m_pAutoScrollPlugin exists. It allows rows only if the drag starts below the header and past the frozen rows, and likewise for columns, because headers and frozen parts do not scroll. The cell path calls it only when bAutoScroll is set. The fill-handle path calls it just before CaptureMouse. ButtonUp should set m_bAutoScrollStop so the plug-in stops on its next tick, and I'll drop the unused flag.

A test should make the grid taller than the window (60 rows), press the mouse on a cell, and move the pointer well below the window. After time advances, the top row should have moved down. After mouse-up plus another advance, the top row should stay fixed over one more advance, and capture should be released.